Some lines in the report code and its tests run past the project's line-length limit. Examples are a long EXPECT_TRUE with its streamed message, initializer lists of printed labels, and a ternary that opens or appends a template. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting pass only. In the public report test, the check that the failure message starts with "Can not load file " plus the path to QVReport.bpl runs too wide. I put the streamed message on its own continuation line. The array of printed header labels and values wraps awkwardly today, so I open the brace on one line and keep all six strings together on the next. Nothing else changes: the strings, their order, the column numbers and the assertions all stay as they are. The same wrapping rule applies to binPath in the templated report fixture, which becomes a braced multi-line body, and to the OpenFile/AppendSheetsFromFile ternary in TPublicReport::NewPage. Long initializer lists in the trait tests also get broken up, one element per line where the formatter puts them.

I am choosing the formatter's layout over hand-aligned columns so that a later reformat does not churn these lines again. The risk is small but real. When I wrap string arrays and nested brace initializers by hand, I can drop or merge an element without noticing, so I keep every literal exactly as it is. No new test is needed. The existing tests, which must still build and pass unchanged, show that behaviour is the same, and the formatter check should come back clean.